The Form 941 print tests only check the texts of a few chosen items. Nothing verifies that each item on the three return pages lands where the 941 field layout puts it, or that the pages print their items in the intended order and number. A layout row edited by mistake, or an item added, dropped or reordered, could shift a box on the printed return without any test failing. I want one test that covers every item of pages one to three against the layout, plus a check on page two's balance line. The file should hold only return-page tests.

The 941 print test file checks chosen items by index: page one's employer and boxes, page two's balance at item 100 and the blank 13i at item 99, and the preparer error exit. It also has a page-three test for lines 17 to 28 and two voucher tests: one for the 941-V image and quarter box per period, and one for a blank amount with a hyphen-free ZIP. None of these tests compares an item's position or size with the field layout. So if the layout or the print order drifts, the texts can still pass while a box prints in the wrong place.

I want a single sweep over all three pages. I print a return for period "322" with a couple of amounts filled in, answering Yes and then No, and split the trace with PagesOf. There must be exactly three pages. For each page I walk the expected order, Page1Order, Page2Order and Page3Order, and first assert that the page has exactly that many items, so an extra or missing item fails before the per-item checks. Each item is matched by position in the sequence to the row from Form941FieldLayout().Row(fieldNo). Its left and width must equal the row's X and Width, its height must equal Height, and its texts must not be empty. A SCOPED_TRACE for the page and the FieldNo on every per-item assertion make a failure point straight at the field. The test needs the 941 layout header included.

I am leaving the vertical position out of the sweep, unlike the 944 version I am writing alongside it, which compares top with row.Y too. I am not sure every 941 item prints at its row's Y. Some probably get moved at print time, and a blanket top check could fail for reasons unrelated to layout drift. I would rather pin the one top I do know: item 100 on page two, the balance, prints at 6.58. I add that next to the existing text check there. If it later turns out that every 941 item matches its Y, the sweep can take that check too.

The text check is deliberately loose. It only asks that something was printed for each item. Exact texts belong to the scenario tests and the targeted ones here. A blank still prints as a quoted space, so "not empty" holds for unfilled fields as well.

I also want this file to be about the return pages only. The voucher tests exercise a separate one-page print (answering only No) with its own picture and quarter boxes. The page-three test for lines 17 to 28 overlaps with what the sweep now walks on page three. I drop those three tests here and narrow the header comment to the return, its items at their layout rows, the amounts and boxes the scenarios leave out, each period's images and the error exits. Before I drop them, I still need to confirm that the voucher year image, the quarter digit's box, the blank no-balance amount and the lone-ZIP formatting are covered somewhere else. The specific page-three texts also need that check: the EIN, the X for Check8, the greyed Check1 printing blank, 19.50 and 2800.00. I should not lose them quietly.

The edge cases are the item count, which the ASSERT_EQ guards so that indexing cannot run past the end, and the floating-point comparisons of left and width, which use EXPECT_DOUBLE_EQ on the assumption that the printer copies the layout values unchanged. Height is compared with EXPECT_EQ, so the two sides have to match exactly.